Several lines in the Creo reader drivers and schema headers run past the project's column limit. One of them is the control-point read in the NURBS driver's Fill loop. The overlong lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code stays readable.

In the NURBS driver, Fill collects the "c_pnts" array elements. For each one it reads a nested CreoSchema_Point through ReadNestedEntityOf and pushes it into controlPoints if it is non-null. That declaration sits on a single line that is too long, together with the boost::intrusive_ptr type. The same problem shows up elsewhere: the surface driver's contour read, the dynamic_cast holders in the surface and solid drivers, the long std::vector member declarations, a GetId signature, and a test macro. I am fixing them all in one formatting pass so the style stays consistent.

The fix is purely a layout change. I break after the assignment operator and put the call on a continuation line. I keep the explicit type rather than switching to auto, so readers still see that it is an intrusive_ptr to CreoSchema_Point. Logic, ordering and the null check stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and the formatter should report these files as clean.